The curl-backed WinInet layer throws away what the server answered. Once InternetOpenUrl or a sent HttpOpenRequest returns a handle, the response body can be read, but the status code and header lines cannot. Callers that ask a request handle for its status or raw headers, for example to tell a 404 from a 200, get nothing useful. Each request handle should remember the status and the header block of the final answer, not of any interim 1xx reply, so that later calls and tests can read them.

Right now the header callback, OnHeader, does one job. When it sees the blank line that ends a header block, it asks curl for CURLINFO_RESPONSE_CODE and sets headers_done if the code is 200 or more. It then drops both the code and the header bytes. The Request struct only keeps the body buffer, a read position, and flags. Nothing after the open call can learn the status. On top of that, Request, Session, InternetObject and the handle table all live in this source file's anonymous namespace, so even code that wanted this data could not reach the objects.

I want OnHeader to keep two things on the Request. The first is the accumulated header text. The second is the status, taken at the blank line where the code is already fetched. Interim 1xx answers come before the real one. Curl passes their status lines and blank lines through the same callback, so I clear the text whenever a line starts with "HTTP/". That leaves only the last answer's block. The status is simply overwritten at each blank line, so it ends up as the final one. Prepare already resets the body and flags before each transfer, including every redirect hop it sets up. It should also reset the new status and text, so a redirected request does not carry the earlier hop's headers. I need to confirm that <cstring> is available for memcmp.

To let other code and tests reach these fields, I am moving the object types and the AddHandle, FindHandle and TakeHandle functions into a small internal header. They go in a named detail namespace, platform::net::wininet_detail, and are not added to the public wininet.h. The table's map, its mutex and the next_handle counter stay private inside an inner anonymous namespace in this file. Only the three functions are shared.

In the source file, a using-directive for the detail namespace inside the existing anonymous namespace keeps every current unqualified use of Request, Session and the handle functions compiling unchanged. There is a shared handle-table template coming into use for kernel and GDI handles. This table is small and has its own quirk: FindHandle falls back to SentRequestHandle for HttpOpenRequest handles. I would rather leave it as is than fold it into that template in the same step.

Edge cases follow from how curl calls the header callback. The blank-line test accepts "\r\n" or a lone "\n". A server that ends headers oddly would leave the status at zero, which is the same value Prepare sets, so "no answer seen" stays distinguishable. A header line shorter than five bytes cannot be mistaken for a status line, thanks to the length guard. The status is stored as curl's long value. Any later call that reports it as a DWORD will need to convert it.

The test for error statuses should pin this down. After opening a URL that answers "HTTP/1.0 404 Not Found" with no headers, it looks up the handle through FindHandle and casts it to Request. It should then see status 404 and header text exactly "HTTP/1.0 404 Not Found\r\n\r\n", and the body should still read as before. That checks both the capture and the fact that the blank line is kept in the stored block.